The screenshot program stops at a single picture of the configuration page right after connecting to the demo device. It never shows the drawn side/nozzle table in the states that matter. I want three more shots. The first shows the demo configuration after a real read. The second shows a five-side layout that includes a side on channel 7 under a scheme that forbids it, a side with fewer nozzles, and IFSF addresses. The third shows a device kind that has no configuration of this shape. Without these, visual regressions in the new table go unnoticed.

Right now the screenshot main connects to "demo", waits for SetupMode and takes "04-main-connected-config". At that point the configuration page has not read anything, so the shot shows an empty table area. The page now has a real drawn table: a TConfigTableView over a TConfigTable, plus ReadConfig, LoadFromXmlTree and a View() accessor. The screenshots should exercise that table. The program then moves on to the parameters tab.

First I click bReadConfig and wait until the status reads "Конфигурация считана" and the device is idle. Then I take "04a-config-two-sides". Checking idle as well as the status text matters, because otherwise the shot might catch the table mid-update.

For the awkward layout, I'd rather not add a simulator mode. The page can already load a document, so I build the XML by hand into the driver's TXmlTree and call frCfg()->LoadFromXmlTree. The document has a Common block with scheme="1" and three Proto entries, where only the first is disallowed. It has five SIDE elements. Sides 1–4 go on channels 1, 1, 2, 2, and side 5 goes on channel 7 with proto 2 and no addr attribute. Side 3 gets only two nozzles while the others get four, and the fourth nozzle on each of those four-nozzle sides has mode 0. Every side gets an IFSFAddr of the form "n.1". I'm assuming side 5 should come out red, because channel 7 isn't allowed under that scheme, and that side 3 will be padded. The shot is the check for both. If the load or the parse fails, Fail() records it instead of silently taking a misleading picture. The document also carries a par code -7 value; I'm guessing that sets the device kind the page keys on, and that guess needs confirming against DocumentKind.

For the unsupported kind I need a separate window and simulator. I make a SimDevice with deviceType 56 (557Р2ВзМ-014), wait for SetupMode and take "04c-config-r2vzm". I run it after the main window's Shutdown so the two sessions don't share a port or driver. I also shut its own window down when it finishes.

The new calls need the config_page.h and xml_tree.h includes. If any of these waits times out, the failure counter should make the program exit non-zero. That is the only pass/fail signal; the images themselves get reviewed by eye.